The test sources no longer match what the project's formatter produces. In the reply-framing test file, the parameter list for the `ReplyFraming` suite is wrapped differently from the formatter's output, so any formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The scripted FTP client tests have the same problem. I want these test files brought in line with the formatter's output, with no change to what they test, so future diffs only show real edits and a format check passes cleanly.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Replies, ReplyFraming` breaks the line straight after `::testing::Values(` and puts each `FramingCase` on its own line with a small hanging indent. The multi-line cases (`MultiLine`, `MultiLineClosesOnlyOnSameCode`) then nest one level deeper. The project's current formatter settings probably allow longer lines than this layout assumes. With those settings, the first argument stays on the opening line and every following argument is aligned under it. The same cause shows up in the scripted client tests: short `OnFtpStatus`/`OnFtpError` lambdas fit on one line, and the `client.Retrieve(...)` calls wrap after `ASSERT_TRUE(` instead of inside the argument list.

I'm running the formatter over the files rather than re-wrapping by hand. That makes the result reproducible, and the next run won't move anything. Adjusting the formatter config to accept the old layout would just defer the drift, since the rest of the code presumably already follows the current settings. The lambda that builds the test name from `info.param.name` already fits, so it stays as it is.

The edge cases are about keeping content exact while whitespace moves. Every braced initializer has to stay the same: the chunk lists that feed the reader (`{"22", "0 Re", "ady\r", "\n"}` and the rest), the expected code/text pairs, and the empty expectation for `IncompleteLineWaits`. The string literals contain embedded `\r\n` sequences and a leading space in `" 230 inner"`, and a careless hand edit could alter those. The case names must not change either, because they become the generated test names. The order of the nine cases also stays fixed, which keeps the run output comparable. The neighbouring scripted-client test file is getting edits of its own in the same pass, and those need their own look. For this file, the work is limited to layout.

No new test is needed, since there is no behaviour change. The check is that the suite still instantiates the same nine cases under the same names and that each passes as before. I also want a formatter dry run over the test sources to report nothing, which is the condition this work is meant to establish.